Test fixtures across the suite build PersonRecord and EventRecord objects field by field, which makes every fixture long and hard to read. I want a shared, terse way to describe test people and events, so fixtures show only the fields that matter and stay consistent.

The PeopleBorn helper declares a PersonRecord, then sets Name to "P" plus the current PeopleCount(), sets Year1, sets Selected to true, and pushes it onto db.People. Other fixtures repeat the same pattern, some through local lambdas. A shared builder header in the test support folder, used by every fixture, is better than another per-file lambda, because each one would duplicate defaults and drift apart. Here I use APerson with a name, a start year and 0 as the end year, then chain Selected(). I need to confirm that passing 0 as the second year means what the old code meant when it left Year2 at its default. Otherwise the fixture quietly changes.

The name has to be computed from db.PeopleCount() before the push, as it is now, so the names still run P0, P1 and so on. SelectedPeopleCount is still set from PeopleCount() afterward. The fixture's tests should keep passing unchanged. That shows the builder sets the same fields and the same defaults as the hand-written code.